Two problems in the operation settings. First, on an installation with no admin PIN, neither in the kiosk setting nor in the deployment, reading the settings fails outright. The whole settings list will not load, not just the PIN. It should load, with the PIN reported as empty so that no PIN opens the staff screens. Second, kiosk orders can carry pager numbers outside the configured coaster pager range. A new store hands out 0 on its first order. Changing the range should restart numbering so the next order carries the new range start.

Right now `getSelfOrderDisplay6` returns the stored PIN when one is set. Otherwise it falls back to `DeploymentConfig::defaultAdminPin()` and throws `ApiException(500)` when that is missing or empty. Any code that reads every kiosk setting in one pass hits that throw, so one missing value blocks all the others. I'll return `value_or("")` instead. An empty PIN unlocks nothing, so nobody gets in, but the rest of the settings still load. The `ApiException` include then has no use and goes, and the header comment has to say "empty" where it now says "throws".

For pagers, `getPagerNumber` just parses the current value. `increasePagerNumber` raises the value to the range start and wraps it, but the order path only calls it when the build is not the kiosk brand. The kiosk advances after payment instead. So on the kiosk, the first order in a new store, which starts at "0", carries 0. The same happens whenever the stored value sits outside the range. I'll add `takePagerNumber`. It returns the current value when that value lies within start..end inclusive. Otherwise it writes the start as the current value and returns it, so the advance after payment moves on from the number actually handed out. The order code calls this in place of `getPagerNumber`. The non-kiosk path still increments first, and its result should already be in range.

Range changes are the other half. At the moment the range start and end are plain read-write settings, so a new range leaves the counter where it was. If the old value happens to fall inside the new range, numbering just carries on. A check only in `takePagerNumber` would miss that case, so the setters have to act. I'll turn both into plain getters with hand-written setters. Each setter saves through `saveConfiguration` and compares the value read back with the value before. Comparing the stored values, rather than the raw input, means a save that changes nothing does not restart numbering. On a real change, `restartPagerNumbers` sets the current value to start minus 1. That one value serves both paths. The non-kiosk increment lands on the start. The kiosk take finds start minus 1 out of range and takes the start. If the start is 0 the stored value becomes "-1", and I should check that `CommonUtil::stringToInteger` parses a negative. Setting start and then end restarts twice, which is harmless.

The tests should pin these down. With range 1..3 in a new store, four paid kiosk orders, mixing cash and card, should carry 1, 2, 3, 1. After the range is set to 100..200, the next two orders should carry 100 and 101. With no PIN anywhere, or an empty deployment PIN, the getter should return "" instead of throwing. The settings groups should then load in full with `kiosk.adminPin` empty.